When a batch is processed, the bill and journal ids fetched from the company file stay inside the gateway, so the staging store cannot check postings against them. The store also has to call back into settings to find the input folder. The store should receive both id lists and the batch's full path from the run.

Right now the run calls `loadExistingIds` as a void hook. The Bills and Journals gateways refill their lists, but the store never gets them. `StageBatch` is given only a bare file name, and `StagingRunStore` resolves it through a callback that reads `InPath`. I want the run to own both inputs. The hook should return the two lists, and the run should pass them to the store right after `FindEarliestDates`, inside the same validation dialog. The alternative is to keep handing ids to every `IsAlreadyPosted` call, but that repeats the same data per posting, whereas the store needs the lists once per batch.

For the path, I'll build `inPath + fileName` in `BatchRun`. That lets the store constructor drop its settings lambda. The Link wiring, the timing wrapper and the benchmark harness all need the new hook signature and store method. A test should pin down that the store sees exactly the gateway's bill ids and journal ids, without swapping them, and that it is handed the joined path. The joined path probably relies on `inPath` ending in a separator, which is worth checking.